The menu test fixture's shown_record turns each '' pair in a data record into the single double quote the screen shows. It restarts its search from the start of the record after every replacement. Records should convert in one left-to-right pass with the same result.

Today shown_record reads the nth item with rt::TextItemReader, then loops: find "''" from the beginning, replace the two bytes with '"', and search again from the beginning. The output is correct, because a '"' can never form a new pair. But every pair costs a fresh scan and an in-place shift of the string, so a record full of quotes takes quadratic time. It also differs in form from longest_word in the layout test, which now skips over '' pairs while it walks the text rather than rewriting the string first.

I'll build a new string in a single pass. At each index, if this byte and the next are both a quote, I append '"' and step past the second quote; otherwise I copy the byte. Pairs then pair off left to right, so "'''" shows as a quote followed by a single ', "''''" shows as two quotes, and a lone quote at the end stays as it is. Tests should pin down these cases, plus an empty item.